While the console waits on a command to the Integrador, the window freezes: `send` runs the exchange on the interface thread, so the window does not repaint until the reply comes back, and that can take seconds. The window should stay painted during the wait, take no clicks or typing until the wait ends, and not close partway through a handler if the user asks to close it.

Today `send` calls `CursorWait`, then `channel_.call` directly on the calling thread, and only afterwards `CursorDefault`. Nothing else runs during the call. The override cursor and the status-panel repaint are all the user sees, and the window cannot repaint. I'll move the call onto a `WorkerThread` owned by the frame. `run` probably turns a local event loop on the calling thread while it waits, so painting continues. I take the session number as a plain int before handing over, and the reply comes back by reference. Moving the whole handler off the interface thread isn't an option, because the handlers touch widgets.

A local event loop also delivers input, and that could re-enter handlers. So `CursorWait` holds an `InputBlock` and `CursorDefault` releases it. A close request during the wait is held rather than dropped. `onClick` closes the window with `takeHeldClose` after the handler and its error path have finished. A test should check that input is refused while `waiting_` is set and that a held close runs once, after the handler. The benchmark should also time the exchange through the worker, and the clock double needs `pauseUntilChanged`.